The spin-before-sleep in recv() keeps spinning even when many threads of the process are already waiting in recv() at the same time. Once their replies arrive, those threads just queue for the GIL, so a spin only steals a CPU from the thread that holds the GIL. Spinning should stand down when more threads are waiting than there are CPUs to spare. The set_spin docstring and the rules comment should describe this limit.

Today spin_recv gates spinning on a single count. It does fetch_add on `spinning` and refuses with kCrowded once that count reaches spare_cpus, which is refreshed about once a second through count_spare_cpus. That bounds how many threads burn CPU in the poll loop at once. It says nothing about how many threads are blocked in recv() overall. With many waiters, the few allowed to spin gain nothing: their answers land behind a GIL queue, and the spin eats a core the GIL holder could use. The process already keeps a `receiving` counter, so I can add a second test. If receiving is greater than spare, we don't spin, under the same `rules` guard and the same kCrowded accounting. I load spare once so both comparisons use the same value.

Order matters on the refusal path. fetch_add always runs first, so the existing fetch_sub still balances `spinning` when the new test trips. I still need to check that `receiving` counts the current thread and how it is maintained. That decides whether "greater than spare" means "more than spare other waiters". The docstring and the header comment should say the limit is on threads waiting in recv(), not only on spinning threads. A test should pin down that with spare+1 concurrent receivers, kCrowded rises and no spin happens. It should also check that with rules off, the new test does not stop a spin.